When no links are attached to the port, the count handed to OnRxChar should be a promise: reading that many bytes with ReadBuffer should return all of them, even during a fast stream. Handlers that size their buffer from the count must never get a short read.

HandleRxChar asks InputQueueLength() for the count. It then passes that count to device_->NoteReported and to the handlers. But the queue has probably already been looked at once, on the way to deciding that there is something to report. Querying it a second time can give a number that no longer matches what the device side accounts as reported and readable. So I plan to keep the length that was looked at in lookedInQueue_ and consume it with std::exchange, resetting it to -1. When nothing was stored, HandleRxChar falls back to InputQueueLength(). I prefer this to making ReadBuffer try harder, because it keeps the reported count and the readable bytes the same number. I also plan a LinkWatchesRx() helper, next to the existing scan over links_ for OnRxBuf. It probably decides whether that early look is taken at all; the callers still need checking.

For the test, I add a no-link case to the fast-stream receive test. A writer thread sends the whole stream while OnRxChar reads exactly `count` bytes on each call. The test requires that everything arrives, that it equals what was sent, and that shortReads stays at zero. The benchmark also gets more throughput rounds, with every other round run in reverse order, so that timings are not skewed by warm-up.